When an installed copy runs without HOME, for example from a service or a cron job, its settings and sitemap.xml currently fall back to a shared temporary folder. A relative XDG_CONFIG_HOME is also accepted as is. Settings should stay in the user's own configuration folder, and there should be a clear error when no home can be found.

Today ProgramFolderFor picks its base folder inline. It takes XDG_CONFIG_HOME if that is non-empty, otherwise HOME/.config, and otherwise fs::temp_directory_path(). A shared temp folder lets other users read or plant the settings. A relative XDG_CONFIG_HOME is invalid under the XDG rules, but it is still honoured and gets resolved against whatever the working directory is. I'll move the lookup into its own function, UserConfigurationFolder, and declare it in the header so it can be tested on its own. It accepts XDG_CONFIG_HOME only when the value starts with '/'. It falls back to HOME/.config, and when HOME is unset it uses getpwuid_r for the account's home, requiring an absolute pw_dir. If none of these works it returns an empty path.

ProgramFolderFor then throws FileError with a new kNoHomeFolder text instead of guessing. Callers should probably be checked to make sure they surface that error. Tests should cover a relative XDG_CONFIG_HOME, which should be ignored in favour of ~/.config. They should also cover the case with both variables unset, which should give the passwd entry's home plus .config.